A kiosk that runs for days without stopping slowly builds up stale state, and today the only fix is a manual restart. Operators want to pick a time of day, "RestartDailyAt" as HH:MM, at which Korvel restarts itself, but only once nobody is using it. Left empty, it never restarts.

Right now main() builds the KorvelShell and then starts listening for korvelctl commands. Nothing in it schedules a restart. The settings table is getting a "RestartDailyAt" string field that defaults to empty, so something in the running app has to read it and act on it. I'm putting that logic in its own object, DailyRestartPerformer, and not inside the shell or the control delegate. That keeps main() to a single line and lets the tests drive the performer with mock time.

The performer has to be created after the shell. It lives as a local in main, so it stays alive for the whole event loop. An empty value means never, and a malformed HH:MM probably should be treated the same way. Tests should check that nothing fires while someone is using the kiosk, that the restart happens at the first idle moment after the set time, that it happens once per day, and that it picks up a changed setting.